When several workstations share one run-history database, each entry's screen picture stays on the workstation that made it. Today nothing records which workstation that was. The history view then offers pictures that cannot be opened here. Pruning may also try to delete another workstation's files, or leave this workstation's files orphaned once another drops their entries. Each run should record its workstation, and only local pictures should be handled.

Today TZEP_RunEntry carries Bild, the path of a failed run's picture, but nothing records which machine wrote it. In the other file, BildOrdner keeps pictures on the local workstation even when the entries live on a server. The pruning query CUeberzaehlig selects only ID and BILD, so BildLoeschen acts on a path that may belong to another machine. I am adding an Arbeitsplatz field to the entry and an FArbeitsplatz member. The member is filled from the terminal ID in the constructor and written as a new ARBEITSPLATZ column on insert. The over-limit queries also select ARBEITSPLATZ.

Rows from an earlier build get an empty value through the column default. By the constructor comment, those count as this workstation's. A BildHier helper decides whether a row's picture is local, and it returns empty for another machine's. When another workstation prunes shared rows, it cannot remove our files, so VerwaisteBilderLoeschen has to sweep local pictures whose entries are gone. That sweep must never delete a picture whose row still exists. Tests should pin the empty-workstation fallback, the case-insensitive comparison the form uses, and that pruning leaves a foreign picture's path untouched.